Two fuzz harnesses each carry their own copy of the reference 32-bit integer parser that their checks compare against. The copies differ only in how they skip leading blanks. Keeping them separate means a fix in one can miss the other. The parse after the blanks should live in one shared place, and each harness should keep its own blank rule.

Both copies of RefInt32 do the same thing once the leading blanks are skipped. They take an optional sign and require at least one digit. They accumulate the digits into an __int128, giving up once the value passes 2^40, and reject any non-digit. Then they apply the sign and range-check against INT32_MIN and INT32_MAX. One copy uses IsDigit and the other tests '0'..'9' directly. They differ in their blank skipping: one calls SkipBlanks, the other loops over spaces only. So I'm moving the part after the blanks into the shared number-shape header, next to NumberShapeFrom. It takes a start index so each harness keeps its own blank rule. The shared header is the natural home because it already serves as the independent reference for the shape checks.

The header now needs cstdint and optional. The second harness also has to include NumberShape.h. The edge cases I must keep are these: a lone sign returns nullopt, and "-2147483648" is accepted while "2147483648" is rejected. Long runs of digits also have to stop at the 2^40 cap before the __int128 could overflow. A test should pin down those boundaries and check that both harnesses still agree on blank handling as before.